In a lit room with a dim screen, the alignment settings over-expose the sensor. The white reference clips, and the black one clips white too. The run still takes its references there and only finds the board later through a gain sweep.

When the sensor has an exposure control, the run should lower exposure during the white reference until the white no longer clips. It should then take the references and the board at that exposure, with no sweep. Sensors with only brightness still need the sweep, and it must not judge frames against a black reference that came out white.

Right now `Trigger` settles on the alignment row and shows the white pattern. When the white frame arrives, `ScreenAreaStep` extracts the channel and advances the pattern. Whatever the sensor sees at exposure -2 becomes the white reference, even if all of it clipped. The lit-room test reflects this: it expects the sweep to start at the shortest exposure and stop at -4, the first exposure that shows the board clearly. That only works because the sweep refuses to be blinded by a black reference that clipped white. The references themselves stay useless, and the sweep does work that a better white reference would make unnecessary.

I want the white step to adjust exposure itself. On the first white frame at the alignment row, I measure the white screen and ask a small search, started from the row's exposure time and the exposure control's minimum, for the next exposure to try. If it returns one, I settle on that gain and stay on the white pattern. Once it stops, I advance as before. For the scene in the test, white is 12 shifted by exposure+8: it clips at -2, sits at 96 at -5 and at 192 at -4. The settles should be -5 then -4, and the references and board should then be taken at -4 without the sweep starting.

I limit this to exposure gain. Brightness adds the same offset to every level. Pulling it down far enough to free a clipped white crushes the black first, which defeats the purpose of the references. So when `IsExposureGain` is false, `NextWhiteExposure` returns nothing and the run carries on to the sweep as it does today. That sweep has to keep ignoring the clipped black reference.

The test fixture needs to cover both kinds of sensor, so `LitRoomSweep` becomes a general lit-room fixture. One setup gives exposure -8..-1 at -2. The other gives brightness alone, 0..255 at 82. The brightness model makes light 4b+20 and dark 4b−60, clamped. At 82 both clip white. At 0 there are only 20 levels over a black of 0, which is too faint. At 51 the board shows 224 over 144. I record every `SettleOnGain` value, so the brightness test can check that the sweep started and settled on 0 then 51, presumably its first two positions. The rendered-picture cache is keyed on the exposure shift, which means nothing for a brightness sensor, so I key it on the light and dark levels instead. Extra settles during the white step mean more frames, so the bound in `RunToTheReferences` goes from 60 to 80.

An unclipped white behaves differently from a clipped one: it can dim toward an edge, and the lit screen can reach past the start area of the search. I add a board-detection test for a screen that fades from 240 downward over its height and extends past `kStartArea`, expecting `FindLitScreen` to return the whole screen. The existing assertion that the lit area lies inside the start area no longer holds, so it goes. `FindLitScreen` probably needs a look to confirm it grows past the start area and tolerates the fade.

The tests should pin down three things. For exposure, the exact gain sequence {-5, -4}, reaching step 4, and `sweepStarted` false. For brightness alone, `sweepStarted` true with gains {0, 51}. For detection, the dimming, overreaching screen being found whole. The exposure floor from the control's minimum also bounds the search, and the search code is worth checking for that.